When two of our plug-in files are loaded in the same host, only the first one's X connection is protected. If the window under the second file's editor is destroyed, its BadWindow error reaches Xlib's default handler and the host is killed. Unloading the first file can also take protection away from the second. Every loaded file of ours should survive a vanished window. When the last one is gone, Xlib's handler should be the process's handler again. A host that chains to our handler must not later call into an unloaded file.

Today startXErrorGuard installs our handler only when the process still has Xlib's default handler, and that handler passes over BadWindow and BadDrawable for JUCE's connection alone. Each plug-in file carries its own JUCE and its own connection, but the process has one libX11 and one handler. So the second file sees the first file's handler, takes it for a foreign one and leaves it alone, and its connection stays unguarded. When the first file's stopXErrorGuard runs, it puts Xlib's handler back even though the other file still needs the guard.

I want one guard for every file. A file that finds a handler of ours in place, whether its own or another file's, adds its connection to the set that handler guards. stopXErrorGuard takes the connection out, and only with the last one gone does it restore Xlib's handler, and only if ours is still installed. Files need a way to recognise each other's handler, and they must share a mutex that every file's message thread may take. That mutex goes into LockRank's Leaf comment: while held it calls only XSetErrorHandler.

A host that sets its handler after ours keeps ours as the one it chains to, and it may call it after unloading us. So a file whose handler was ever installed stays loaded until the process ends. Tests should pin this down: editor_host pair, for either file's window, with and without the other file unloaded first, ends with Xlib's handler restored. editor_host chained exits with 1 through Xlib's handler after the unload.